Every TBitmap32 operation that should announce exactly one change, such as the CopyFrom overloads and TakeFrom, repeats the same hold-notifications, try, release-and-notify boilerplate. This makes them noisy and easy to get wrong. I want that pattern written once so each operation states only its own work.

Today each of these methods calls BeginBatch and then TryFinally with its body, plus a cleanup lambda that calls EndBatch and NotifyChanged. The cleanup runs even if the body throws. The pattern is identical in all of them. TakeFrom also nests a second TryFinally so NotifyStoreReplaced fires on a size change even when the move throws. I'll add a private template member in the header that forwards the work into TryFinally with that same cleanup. The header then needs Finally.h and utility, and the .cpp files drop their Finally.h includes. I prefer this to a RAII guard because the destructor would run EndBatch and NotifyChanged during unwinding, where a throw is worse.

In TakeFrom I'll flatten the inner TryFinally. NotifyStoreReplaced will then run with NotifyChanged and NotifyResized on the normal path, matching what SetDimensions announces. The moves, ReleaseStore and SetClipArea probably don't throw, but I should check that. If any of them can throw, NotifyStoreReplaced would no longer fire on that path. Tests should pin down three things. First, each CopyFrom and TakeFrom emits exactly one change notification. Second, a size-changing TakeFrom also reports the replaced store and the resize. Third, when a Draw throws, the batch is still closed and the change is still announced.